Several source files each define their own file-local helpers under the same names (an hour constant, a day constant, a whitespace trim). When these files are compiled together in one translation unit, the names probably clash and the build fails. They should build together, with no change in behaviour.

This test fixture defines `kHour` as 3'600'000 ms inside an unnamed namespace within `qp::sidecar`. `slot(n)` uses it to place offer slots at `kNow` plus 24 hours plus n half-hours. The file for the changes tests has an identical `kHour`. If the two files share a translation unit, their unnamed namespaces in `qp::sidecar` are one namespace, so `kHour` is defined twice. The same probably holds for the search code's `kDayMs` and for the image code's `trim`. I rename each one to a name tied to its file: `kOfferHour` here, `kChangesHour` and `kSearchDayMs` elsewhere, and `trim_blank`.

I could move one shared hour constant into a header instead. That would tie unrelated tests together over a trivial value, so I rename locally. The value and the slot arithmetic stay the same. I still need to check that no other use of `kHour` remains in this file. No new test is needed. The existing Offers tests should pass unchanged, and a build with the sources combined should confirm that the clash is gone.